Link rows that jump from an element's menu entry to its current-method node can keep pointing at a node that is gone. A channel change from the PC may rebuild those current-method element nodes between two keyboard cycles. The link row then holds a freed address, and following it reaches deleted memory. A row whose target is deleted should simply lose its link.

Today AddLink passes the result of currMethodElementNodes.Get to MakeMenuLink, and nothing else keeps track of that row. When a node is deleted, ForgetMenuNode clears it from the element, board and section tables and calls ForgetMenuBuilderNode, but no link row that targets it is told. Rebuilding the current-method nodes after a PC channel change can therefore leave link rows with dangling targets. My plan is to record every link row that AddLink makes in a list kept beside the node tables, through a function declared in the header. ForgetMenuNode then does two things: it erases the deleted node from that list in case it is a link row itself, and it calls SetLink(nullptr) on any remaining row whose GetLink() equals the node. Walking the whole menu tree on each delete would cost more, and it would depend on the tree still being intact during teardown.

The list only holds the rows of the screen being shown, so it stays short. The erase has to happen before the scan, so that a row being deleted is never touched. Code that follows a link probably needs to handle a null target, and that still needs a look. While I am in this file I will move the text constants to the shared language-string headers. A test should delete a link's target and check that the row's link is now null. It should also delete a link row and check that a later forget does not touch it.